The red confirm buttons in the gray dialogs (history list, end of game, top ten, password, count) each repeat the same five styling calls. A look change has to be made in five places and one can easily drift. I want one shared definition of this button style.

Right now TFHistory builds its OK button as a bare TQelCardsButton. It then sets the colour to TColorSB::DRed, a white caption, a yellow mouse-over colour and a light font, plus PixelFont("Comic Sans MS", 18, true). TFormEndGame and TFormTopTen repeat those calls word for word. TFormPassword and TFormCount run the same calls in a loop over their buttons. I'll add one free factory next to TQelCardsButton that creates the button with its parent, styles it and returns it. That keeps the pointer type, so the setGeometry, setDefault and connect calls still work at each site.

I could add a style method or a constructor flag on the class instead. A free function keeps the class generic, though, and each site becomes a single line. Inside the helper I build the QFont directly: pixel size 18, bold. PixelFont probably does the same, but that needs a look so the rendering doesn't change. A test should check that each dialog's OK button has the same colours, font and pixel size as before.